Three things on the main form look or behave wrong. The wall orientation check boxes (the "C", "СЗ" and the rest) pad their captions with leading spaces. This pushes each caption toward the next box in the row, so it is hard to tell which box a caption belongs to. A click on a caption should tick its own box and never a neighbour's. The computed, show-only fields should all look the same and differ from the input fields. On the totals page, the element headings should read across their row, bold, at the left, on a shade, with the numbers below right-aligned.

Today the orientation check boxes carry captions padded with leading spaces, and the startup test asserts that padding as "   C" and "  СЗ". The spaces were probably there to nudge the letters into place on a fixed layout. The cost is that the caption sits farther from its own indicator, close to the box that follows in the row. Worse, a neighbouring control may lie over part of the caption, so the click lands somewhere other than where the user aimed. I want the captions to be the bare letters, with the layout keeping each box and its letters together. The startup test should expect "C" and "СЗ" plainly.

To test the click honestly, I should not call QTest::mouseClick on the check box itself. That would always hit it, however the widgets overlap. Instead I ask the window which child is under the point and click that. Before doing so, I scroll any enclosing QScrollArea so the box is visible. I find the point with the style. SE_CheckBoxContents gives where the caption area starts, and I add the width of any leading blanks, so the helper still finds the letters if whitespace ever creeps back. The test is data-driven over CheckBox4 to CheckBox19 and first enables the wall group through CheckBox2. One click on the caption's centre must leave exactly that box ticked, and a second click must clear it. A click a few pixels right of the letters, where the next box begins, may tick nothing or only the same box, since the box widget can extend past its text. Last, for a box with a same-row successor (equal y), the gap from the letters to the next indicator must be more than twice the gap to its own indicator. That pins down "clearly nearer" without tying the test to pixel positions.

The computed fields Edit20, Edit21, Edit24, Edit25 and Edit41 should all be read-only. They should share one Base colour, and that colour should differ from an input field like Edit23. Edit41 is the roof's αн. It belongs in the list because a single odd field is exactly the inconsistency I want to catch. The keyboard test elsewhere probably has to drop these fields from the Tab order while still letting a click focus them, so their figures can be selected.

On the totals page, each heading ("Окна", "Стены", "Покрытие", "ВСЕГО") currently sits in the cell the page computes it into. I don't want to move that text, because the totals computations and their existing tests read it from kTotalsTitleColumn. So the cell keeps its text. The row's first cell spans all kHourCount columns and draws the heading through a delegate. It also exposes the heading as accessible text, is bold, aligns left and has a shade unlike the grid's Base. The value rows under each heading keep a span of 1 per column and are right-aligned.

Checking item properties alone would not prove the heading is actually drawn across the row. So I grab the viewport over the spanned row and count dark pixels (gray below 100). The left fifth must hold more than 20, and the right half must hold none. This confirms the text is painted at the left, and not repeated or centred. I also check that the row's visual rect is at least kHourCount times a value cell's width, which catches a span that never took effect.

Edge cases are the boxes at a row's end, which skip the distance check; scrolled-away boxes, which are handled by ensureWidgetVisible; and a heading row whose first cell has no item yet, which the page must create before styling it.